Some source lines run past the project's column limit. The worst are the nested conditional that picks a UTF-8 sequence length in the GBK fallback and the loop that skips continuation bytes. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter's check passes and diffs stay readable.

In the fallback path of utf8ToGbk, an unconvertible character becomes '?'. The code then works out how many bytes to skip. It takes the lead byte, and a chained conditional maps it to 1, 4, 3, 2 or 1 byte. A while loop then advances over continuation bytes, up to that length or the end of rest. Both statements sit on single lines well beyond the column limit. The same kind of overrun shows up in the string helpers, the weather parsing and the weather tests.

I want layout-only edits that keep the formatter happy. The chained ternary goes one branch per line with aligned colons, and the ++n loop body moves to its own line. I am not restructuring the logic into a lookup or a helper, because that would risk changing behaviour. The comparisons stay byte-for-byte identical, including the fallback to 1 for continuation or invalid lead bytes. The existing tests should pass unchanged.